Undo today marks a pass as taken back even when some of its files could not be moved back, for example when a rename is refused or the name in the artist folder is taken. Those files are then stranded, and the next undo skips to the older pass. The pass should stay open until everything is back, so a later undo can finish the job. A failure to mark the journal should be reported. A dry run of undo should change no journal, and should preview exactly what the real undo would do.

Right now UndoPass::step calls markUndone on the journal unconditionally once it has gone through the records. That happens even if m_summary.stayed holds files with StayReason::TakenInFolder or Refused, which are files still sitting in their artist folders. Its return value is also ignored. I want the marking to depend on nothing being left. The test is whether any stayed file has one of those two reasons; other reasons mean the file is no longer ours to bring back. When markUndone fails, I set journalNotUpdated on the summary so the report can say so.

nextUndo has a second problem. To skip passes with nothing left, it runs a real undo on each empty pass and retries, with a bound of 100 in case marking fails. Even for a dry run it marks journals, and it can loop on a journal it cannot mark. I pass a list of journal names to skip down through the constructor into lastPassOf, and the loop collects each empty pass's journalName. Each pass is then visited once, so the loop ends without the arbitrary bound. The real marking happens only when dryRun is false. nextUndo also takes the tell, so a dry run's printed output comes from the preview itself. runUndo then builds a real UndoPass only when not dry, and reports from the preview otherwise. lastPassOf's new parameter still needs checking.

Tests should cover several cases. A refused rename leaves the pass found, and a second undo moves the rest. A link standing at the journal name makes the marking fail and is reported. A dry run over empty passes leaves their journals unmarked. The existing stays test now expects found() whenever TakenInFolder was reported.